When a colour figure is built from parts laid edge to edge, such as a tail set against a ball, the drawing leaves a hairline of paper between them. The tracing table treats that hairline as a boundary between two colours, so the child gets a line where a person sees the parts simply meet. Such hairlines should not count as boundaries. Real colour edges, like a spot's, must stay, and so must wider gaps a person does see.

At present `colourFigure` takes its boundaries straight from the colour change: every pixel where `change(lab)` exceeds `Sharp`. A white slit one or two pixels wide between the ball and a part laid against it gives two sharp steps, pale to paper and back, so both sides of the slit are kept as boundaries. The mask hides nothing here because it is filled. I can't just close the figure and ignore whatever falls inside it. A wider gap, like the strands of a jet of water held apart, is one a person sees, and an enclosed hole is not a slit at all. What I want is the paper that a small close of the solid part (`fromPaper > Differs`) fills, and only the pieces of it that run out into the open paper round the figure. I then grow those pieces a little so the antialiased pixels on either side, whose colour steps toward the paper, go with them. Finally I take that region away from the boundaries.

For the test I extend the existing ball scene. I lay a rectangle of the same pale yellow against the ball's right side so that a hairline opens near x 279 around y 153 to 160, and I check that no boundary pixel falls in a small box over that slit. The existing checks should keep passing: the spot's edge stays a boundary, the mask still takes in the pale fill and tail and leaves out the shadow, and the outline stays zero.